The model classes, including CCircuit, AppContext, EditorProfile, EditorSettings, NetlistFormat, CWordList and the cell search/loader helpers, currently sit in the global namespace next to Qt and editor types. They are moving into a `model` namespace so layer boundaries are explicit and names can no longer collide. The netlist/simulation dialog header still forward-declares and uses them globally, so it has to follow the move.

The CDlgNetSim header forward-declares AppContext, CCircuit and EditorProfile at global scope, next to the Qt classes. Its constructor takes references to all three, and the members m_top, m_context and m_profile hold those types. Once the real definitions live in namespace model, these global forward declarations name distinct, incomplete types. The constructor and members would then no longer match what callers pass, such as the application object's Context() and Profile(), which return model types. So I move the three forward declarations into a model namespace block and qualify every use in the header. The Qt forward declarations stay global. I don't add a using-directive in the header, because that would leak into every includer and defeat the reason for the namespace.

The matching source file has to qualify the constructor definition, the NetlistFormat constants, EditorSettings, the member pointer &model::EditorSettings::NetlistType and CWordList in the same way. The existing dialog tests need their fixture types qualified too. They should still build and still pass without changing behaviour, which pins down that this is a pure rename with no change in logic.